In the Q2 test, a cycle's 21 readings are paired with the meter's latest record. If the meter falls silent mid-cycle, the cycle is still counted and kept with stale meter values. A cycle should count only if the meter is shown alive after its last reading. A meter stop should discard the cycle under way.

Today TakeReading, once the cycle's readings are in, goes straight on. It updates txtTestCount, advances intCycleNo or finishes. MeterRecordTaken just stores m_meter when the test runs, the record is readable and it arrived at or after m_meterMark. Nothing proves the meter was still alive at the cycle's end, so readings may be paired with a record the meter stopped after. I split the tail of TakeReading into a new CycleKept. TakeReading then sets a flag, m_cycleAwaitsMeter, and moves m_meterMark to frmTestQ1::MeterMark(). It first sets the mark to the maximum, so no record slips in between.

MeterRecordTaken returns early on stale records. It clears the flag with std::exchange and schedules CycleKept through a zero-delay timer, checking booTestRunning again when it fires. I could call CycleKept inline, but deferring keeps the next cycle from starting inside the meter callback. btnBeginTest_Click and EndTest reset the flag. RunEndedByTheMeter clears douCycleArray at intCycleNo. Tests should pin down three things: a silent meter never advances the cycle count, a late record does, and a meter stop blanks only the current cycle.